Three test fixtures (the looks fixture, the controls fixture, and the GUI dialogs test) each set up the same dialog stack by hand: tasks, events, response control, sysmsg, confirm and popup, plus their resources and an 8×8 image. Each also tears it down by hand. The `zorder()` helper and a graded-look builder are duplicated in the same way. The setup should live in one place so that the fixtures stop drifting apart and new tests can reuse it.

Today `looks_fixture`, `controls_fixture` and `gui_dialogs_test` all derive from `widgets_fixture(1280, 800)`. Each one holds its own `sysmsg_resources`, `confirm_ctrl_resources`, `popup_resources` and an `ok_` solid image. Each repeats the same init sequence with identical fonts and the 0xff20a200 colour, and the same reverse uninit sequence. Controls and gui_dialogs also each define the same `zorder()` walker over `widgets_zorder()`. I'll move all of this into a `dialogs_fixture` base with `start_dialogs()` and `stop_dialogs()`, and the fixtures will derive from it. Making the calls explicit rather than doing them in the base constructor matters for order: controls has to init config before dialogs, and looks has to mount flash first. Teardown order also differs between the two (controls stops dialogs before `config_ctrl_uninit`, looks after). Presumably the base owns the resources and the 1280×800 size.

The lookedit test's private `graded()` helper duplicates the body of `grade_look`. So I'll expose it as `graded_look` next to `grade_look` in the looks fixture header, and `grade_look` becomes `graded_look({luma})` plus a name. The controls source drops its local `panel_bits` helper and now includes the features fixture header. Existing tests serve as the check that behaviour is unchanged.